The AxisMapping DepthPositions test sets the chart's depth width by hand to a made-up value, so it never checks depth positions against a depth the chart actually computes. The test should get its depth from the chart's real 3-D sizing and check the pixel position that results.

Right now the test assigns Chart.DepthWidth = 50 and expects DepthPixel() to be 20 after InternalCalcRange(), which is 40 percent of 50. That skips the code that really sizes the 3-D walls. If CalcSize3DWalls and the axis depth mapping ever drift apart, this test stays green. The value 50 also isn't a depth any real pass would produce. I'd rather set up the chart through its public knobs: turn on View3D, set the 3-D percent to 100, then call CalcSize3DWalls so DepthWidth comes from the chart itself. With the 400-pixel-wide chart rectangle, one series' depth at 100 percent should be a tenth of the width, so 40.

I pin that with an ASSERT_EQ instead of an EXPECT. If the sizing is wrong, the test then stops there and doesn't go on to report a confusing DepthPixel mismatch. The order matters: View3D and the percent have to be set before CalcSize3DWalls. Without View3D on, the depth is probably not 40. With a depth of 40 and ZPosition 40, the expected DepthPixel becomes 16. The IsZStored checks stay as they are.